When the custom encoder page refuses an empty file-extension field, no message appears, because only refused non-empty text explains itself. The field may also sit off-screen on a short display. The user should always be told why the page won't advance, and should see the field and its message.

Today pageValidate in KREEncoderPageCustom sets m_message to the problem text but shows it only when m_extension holds text. The old reasoning was that an empty field speaks for itself. Its example, though, looks just like text already filled in, so a user sees what seems to be a valid value and gets no reason for the refusal. I'll show the message whenever validation fails. Focus and select-all on the field stay as they are.

The second part comes up on short screens. The page probably sits inside a QScrollArea that the page host provides, so focusing the field doesn't guarantee it scrolls into view. Instead of reaching into the host, I'll walk up m_extension's parent chain to the first QScrollArea and call ensureWidgetVisible on the field. If there isn't one, nothing happens. A test should check that an empty extension makes the message visible and that validation returns false.